The fuzz harness can only drive exports that return an int code. An export whose C result is void cannot be wired in, so those exports go unfuzzed. The harness should accept void exports and treat each call to one as done.

Today callWith in the fuzz namespace builds the arguments from the ArgumentStore left to right, through brace-initialising a tuple, and returns whatever std::apply gives back, typed as R. For a void export that would make callWith itself return void. Any caller that expects an int code then breaks, so void exports cannot be used here. The call table elsewhere is gaining the same support: its invoke treats a void export as returning 1, and CallOutcome notes that such an export has no result. I want the fuzz side to match that convention.

I'll make callWith always return int. Inside it I branch with if constexpr on std::is_void_v<R>: for void I call the function and return 1, otherwise I return its result as before. I prefer this to a separate overload because the argument-building tuple stays in one place, so the left-to-right order is kept. The int path is unchanged. Probably the fuzz targets' callers need a look to confirm they only use the int. A test should check that a void export is actually called and that callWith returns 1 for it.